When the headless counter finds a meteor echo, it writes only CSV lines and counts, so there is no picture to check that a detection is real. Users want `--snapshots DIR` to save one PNG of the display around each counted echo, named by the echo's start time. This is not available with `--full`.

Today EchoCounting builds its EchoDetector with a callback. For each echo that callback adds it to log_, records its offset from start_ and bumps counted_. No one outside the class hears of an echo as it happens. Whatever draws the snapshots has to know each echo as it is counted. It also has to know how far the spectrogram has got, so it can wait until enough display follows an echo before it renders. I'll add a single optional std::function handler, set through onEcho and called inside the detector callback. I prefer this to polling log_ or echoOffsets() after every advance, because a handler avoids diffing growing vectors and keeps EchoCounting free of any snapshot code. The handler is empty unless someone sets it, so plain counting runs do exactly what they do now.

For the display position I'll expose newestTransform(fftLength, sampleRate). It takes detector_->clock() minus half an FFT window in seconds, which puts the time at the newest transform's centre. When there is no detector it returns 0. The caller in runInput updates snapshots after each pull. At the end of input it calls finish on the counting and then on the snapshots, so echoes still open at the end get counted and drawn. The run test should check that a PNG named after the first event's start, with colons replaced by dashes, exists in the folder.